When a user-chosen name such as a selection region name, voice bank, plugin, lyric or install folder is put into a message, it is probably handled like program text and not shown exactly as typed. Messages should always show these names as written.

In mnSelectRegionAdd_Click, when RecordSelectionRegion refuses a name, the "'{1}'は既に使われています。" message is built by passing name to GetMessage as a bare QString. The same pattern appears in other files: plugin names, lyrics, project names, folder names and settings entries all go in as bare strings. My guess is that GetMessage treats a plain argument as something it may interpret or translate, so a name that happens to match a message key or contains escape-like text may not come out verbatim. The project already has a way to mark text as user text, MessageArg::userText, so I wrap these arguments with it instead of escaping each call site by hand.

Only arguments that come from the user get wrapped. Numbers, program error text and descriptions stay as they are. Nearby, the undo label "選択範囲を記録" becomes "選択範囲の記録", probably to match how the other undo labels are worded. A test should check that a region name that looks like a message key or contains a backslash sequence shows up unchanged in the duplicate-name message.